Today every decrypted transport packet goes to the tun device with its own write. On an adapter with offloads, this wastes the chance to combine packets of one flow into fewer, larger writes. Receive throughput should use those offloads, and no held packet may be lost or corrupted.

Right now receiveTransport checks the decrypted packet's IP length and its allowed-IPs peer, then calls tun_->write on the plaintext straight away. That makes one syscall per packet even when the adapter could accept coalesced segments. I want to route these writes through a platform::TunWriter that belongs to the receive thread and is built over *tun_. Only the receive path touches it, so it needs no lock. Its add either writes immediately or holds the packet. A flush then hands the held packets on. Because held packets live inside the datagram buffer that receiveDatagram decrypts in place, udpLoop has to flush after each batch and before that storage is reused. The flush goes after the try/catch, so it still runs when a batch throws.

Coalescing means fixing up checksums of merged segments. So the checksum helpers split out the pseudo-header sum and the field location, plus a validity check. A test should pin down that merged and cut packets carry correct TCP/UDP checksums and that nothing is lost across a flush. The header comment on receiveDatagram needs to say that held packets stay in `data` until flushWrites(), since the fuzz target calls it directly.